The player integration is built directly against the main form. This ties playback logic to the window's widgets, so it cannot be exercised or reused without the whole form. The player should depend only on the core and a narrow view of the window, the same way the media integration already does.

Today FormCreate builds PlayerIntegration by passing `this`, so the integration reaches into TForm1 for whatever it needs. The media side already has a MediaWindowView, a view object held by the form, and the header notes that these views outlive their integrations. I want the player to follow that same pattern. That means a window view built from `*this`, and PlayerIntegration taking `core_` plus a reference to that view. The view also needs a wire step afterwards, because it has to call back into the integration, and the integration only exists once the view does. Two-phase construction avoids the cycle. A constructor taking both, or a raw TForm1 pointer, would keep the coupling I am trying to remove.

In the header, playerView_ goes next to mediaView_ and ahead of media_ and playback_. That ordering means it is destroyed after playback_, so the integration's reference stays valid while it is torn down. The existing streamTitleChanged connection stays as it is. PlayerIntegration's constructor and any form members it used still need adjusting. A test should build PlayerIntegration against a stub view and core, and check that nothing dangles at shutdown.